Large text-store character buffers and whole compound-file reads get ordinary small-page memory. That means many TLB misses when big spreadsheets are imported and scanned. Those big contiguous buffers should ask the OS for large or huge pages where it supports them, and behaviour elsewhere should not change.

Today TextStore::reserve grows ends_ and plain_ for the expected number of texts. When a character count is given, it also reserves that much more space in chars_. Nothing tells the kernel that this block, which can get big, would benefit from huge pages. ReadCompoundFile has the same gap: it reads the header, checks it, and resizes the byte vector to the full file size. So I want a shared helper in tables/large_pages.h that takes a pointer and a byte length and hints the OS. On Linux that is probably an madvise-style request. Elsewhere it should do nothing.

The hint must come after the final reserve, because a later reallocation would move the buffer and lose the advice. In reserve I therefore call it on chars_.data() with chars_.capacity(), and only when chars is non-zero, since otherwise the buffer may be empty or unchanged. In ReadCompoundFile I reserve the full size first, hint, then resize, so the resize does not reallocate. The helper has to tolerate null, unaligned and small regions, rounding inward to page boundaries. A test should confirm that reserve and file reads still produce identical contents and that the helper accepts null and tiny ranges without failing.